A workbook's relationships can name a shared-string table whose part is missing. When strings are then added, a second table is written beside the named one. Readers take the first table and find no strings. Cells in sheets never read that point into the missing table would also come to show the new texts. The table should be written where it is named, and those dangling cells should be refused on save.

Today, when the named strings part is missing, Workbook::Load leaves strings_part_ empty. On save, the engine creates its own sharedStrings.xml and adds a second relationship. Readers follow the first relationship, so they see nothing. I'll keep the named target as strings_part_ so the table is written there. The content-type override then has to be set whenever strings changed and the type is not already right, not only when the part is created fresh. A second problem is that the sheet loader checks shared-string indexes against Count(), and Count() grows as strings are added. A sheet read after an edit could therefore accept an index that the stored file never had. So SharedStrings needs to remember how many entries Parse read, and the loader should check against that stored count.

Sheets that are never read are never checked, though. When the table was absent on read and strings changed, Save should load every sheet first, so that a stale t="s" cell fails with the cell named. The test should cover both halves. First, a named but missing part ends up written at that name, and readers see the new text. Second, an unread sheet with A1 pointing at string 0 makes the save throw, and the message names sheet "Lists" and cell A1.